A few lines in the feed-reader service code, and one in its tests, do not match the project's formatting style. Some lambda one-liners and one long condition run past the line-length limit, and one trailing comment in a header has extra spaces before it. As a result, running the formatter over these files produces changes, and that noise ends up in unrelated reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. The point is that later changes show only real edits.

The code today packs several short lambdas onto one line each. These are the `addStatusLine` callback in `Feed`, the story reader that `ParseQueryLineStory` hands to `NowPlaying`, and the `text` helper in `ReadRssSettings`. The `if` in `ParseCaptureSwitchStory` also tests `verdict == NowPlayingVerdict::Keep` and the `SetCaptureEnabled` call on one line. All of these lines are over the limit the formatter enforces. So is the `CreateWireService` call in the factory test, and the comment on `m_bySxmDelimiter` has more padding before it than the others in that block. The fix is to take what the formatter emits, not to pick my own breaks.

For the lambdas, the body goes on its own line and the closing brace aligns with the statement. For the condition, the break comes after `&&`, with the second operand indented under the first. I am not restructuring anything. For example, I am not pulling the lambdas out into named functions or splitting the condition into a separate boolean. Either would change more than the formatting asks and make the intent harder to review. The long RSS comment string literals in `ReadRssSettings` stay as they are, since the formatter leaves them alone.

Nothing about behaviour changes. The `&service` and `[&]` captures stay by reference, `verdict` is still set to `Reject` only when the switch parsed as `Keep` and the slot refused it, and the test still expects a parse result of 1 with artist "Sting". No new test is needed. The existing tests passing unchanged, and a clean formatter run over these files afterwards, are what I check.